The handler that drives SoX does too much. Alongside its run state it builds the SoX command lines for a watermark mix and for joining files, and it also carries the queue helpers that measure lengths and read headers ahead. As a result, the exact command text for a clip, a mix or a join can only be checked by setting up a whole handler with real files, and anything that only needs the helpers has to take the whole handler. The command lines and the background jobs should be usable and testable on their own, with every command staying exactly as it is.

Today `CSoxHandler::ClipEffects` and `CSoxHandler::MixCommand` read everything from members: `m_clipLength`, `m_clipFrom`, `m_clipFade`, `m_firstSeconds`, `m_decodeApart`, `m_format`, `m_bitrate`, `m_mono`, `m_waterMarkLevel`, `m_inputFile` and `m_writing`. `BeginAppend` goes further. It reads the first file's header into `first` and builds the join command inline. Any file whose rate or channel count differs from the first one's gets a piped `./sox ... -r/-c ... -p` input. After that come `-c 1` or `-c 2`, options chosen from the output name's extension through `FormatNamed`, and `kNoComment`. None of this text can be produced without a handler, its file facts and a real first file.

My plan is to keep the handler in charge of state and have it hand plain values to free functions in a separate RenderCommand unit. `ClipEffects` takes length, start and fade. `MixCommand` takes a `MixInputs` holding the track path and header, the track's effects, `decodeApart`, the beds, the bed level, mono, format, bitrate and the output path. `JoinCommand` takes a list of `JoinPart` (path, header, whether it was known), plus mono, bitrate, the output name whose extension picks the format, and the partial path that is actually written. I prefer this to making the members public or adding a test hook on the handler. Plain inputs let a test build a command from made-up headers, with no SoX run at all.

The `trim 0 N` for `m_firstSeconds` now gets appended in `BuildWatermarkCommand` rather than inside `MixCommand`. Mix commands that `BuildWatermarkCommand` produces are unchanged. Now that the first seconds are part of the track effects, `MixCommand` itself simply pipes the track whenever it has any effects, or when it must decode an MP3 apart.

In `BeginAppend` the loop now fills one `JoinPart` per file. It keeps the running `planned` seconds and the count of headers without frames for the margin. `m_plannedMargin` now reads its rate from `parts[0].header.rate` when there is a part, and 0 when the list is empty. Before, an empty list left `first` as a default `Header`. Whether its rate was 0 still needs a check, so the margin does not shift for that case. The `failure` string is now local to each file. It was only thrown away before, so that should not matter. `JoinCommand` has to keep the old rule that only files after the first one, and only those whose header was read, get a conversion. A rate or channel count of 0 or less on either side should not trigger one.

`OperationJob`, `ReadHeadersAhead`, `FileLength` and `MeasureLengths` depend on the handler but do not belong inside it. They move as they are to a separate SoxJobs header and its source, with the same comments. Everything that calls them will need the new include. That probably means the window, the render run and any command-line front end, which I need to look through. I also have to add the new sources to the build. The header loses the `ClipEffects` and `MixCommand` member declarations.

Tests should pin down several outputs. `ClipEffects` returns empty for a length of 0 or less. For the whole track with a fade it returns the reverse-fade form, and for a clip with a fade it returns the trim with the fade after it. `MixCommand` uses no `-m` when there are no beds and sets no bed volume at level 0. It adds `-c 2` for an MP3 with more than two channels when the output is not mono, and it pipes the track only when there are effects or when it must decode an MP3 apart. `JoinCommand` pipes only a later, known file whose rate or channels differ. It adds no format options for an unknown extension, and it writes to the partial path rather than the output name.